The message box style and answer values are plain unscoped enums whose numbers are those of a Windows MessageBox call (48, 64, 36 for styles; 1, 6, 7 for answers). `MessageBox::show`, `MessageBox::showCatalogue` and `MessagePrompter::prompt` take and return bare `int`. Because of that, any integer passes as a style, an answer can be compared with an unrelated number, and the enumerator names leak into the whole namespace.

The style and the answer should become distinct, strongly typed values that do not convert to or from `int`. Nothing the user sees should change: every box keeps its icon, buttons, text and title.

Today every message in this file goes through `MessageBox::show(text, style, title)` or `MessageBox::showCatalogue(id, style)`. The style is an unscoped `MessageStyle` enumerator such as `StyleExclamationOk` or `StyleInformationOk`. The header gives these fixed values (48, 64, 36), and the answers are `AnswerOk = 1`, `AnswerYes = 6`, `AnswerNo = 7`. Both enums are based on `int`, and the functions take and return `int`. So the compiler never checks that a style is really a style. A caller could pass a catalogue id where the style belongs, or compare the result with `StyleQuestionYesNo`, and it would still build.

My plan is to make both enums scoped. `MessageStyle` gets `ExclamationOk`, `InformationOk` and `QuestionYesNo`. `MessageAnswer` gets `Ok`, `Yes` and `No`. I give them a small underlying type (`quint8`) and drop the numeric values. Once scoped, they no longer convert implicitly to `int`, so `show`, `showCatalogue` and `MessagePrompter::prompt` must take `MessageStyle` and return `MessageAnswer`. The other option is to keep the unscoped names and only change the signatures. I reject it because the `Style…` and `Answer…` names would still sit in the `plandor` namespace, and implicit conversion would still let stray ints through.

Dropping the numeric values is the part that needs care. Whatever real prompter the program installs probably relied on the numbers matching the platform or Qt constants. It may have passed the style straight through, or checked the return against 6. That code now needs an explicit mapping from each style to an icon and buttons, and from the clicked button back to `MessageAnswer`. I still need to check where that prompter lives and what it does. The fallback described in the header also has to return the enum: OK normally, No for a question. The test prompter that answers from a script also probably stores ints and must switch to `MessageAnswer`.

In this file the change is mechanical. `showError` and `tellRoundedSpan` use `MessageStyle::ExclamationOk` and `MessageStyle::InformationOk`. So do the history failure in `keepInHistory` and the failed read in `upload`, which shows "A" plus catalogue text 65. The catalogue messages 17, 18/19, 20, 68 and 72 also switch. The only choice with any logic is the `sent ? 18 : 19` expression in `download`, and only the style argument changes there. None of these callers use the return value, so the new answer type doesn't affect them. Several calls get rewrapped because the longer names push past the line width.

The other changed files follow the same pattern. The files for plan commands, plan exchange, the table model, the favorites panel, port listing, undo, startup and single-instance all switch over. The confirmations in `PlanCommands::insert`, `remove` and the UTF-8 offer in `write` now compare with `MessageAnswer::Yes`. A whole-project build is the real check, since any missed caller fails to compile rather than misbehaving.

Tests should pin down that each call site requests the same style as before. A scripted prompter that records its `MessageStyle` arguments would do that, for example exclamation for message 20 on an empty download and information for 18/19 after a send. They should also check that a scripted `MessageAnswer::No` to catalogue 22 or 23 leaves the plan untouched, while `Yes` proceeds. Finally, the real prompter's mapping should be tested so that each style still yields the expected icon and buttons, and each button maps back to the right answer.